Deleting a record and linking to it at the same moment from another connection can leave a stored row that names a record which is gone. The check for links is made before the delete, so a write that lands in between slips through. Whichever of the two statements comes second should be refused. The user should read which record and which field is at stake: "the linked record no longer exists" on a write, and the usual list of what still links to it on a delete. A record that is simply missing should not be reported as one she may not see.

Today `deleteObjects` calls `prepareDelete`, which asks `RecordDeletion::findLinks` whether anything names the records. If something does, it refuses; if not, it deletes the part-table and access rows and then deletes each id. The check and the delete are separate statements, so another connection can write a link between them, and nothing stops it. On the write side, `writeRow` hands back `run.error` as the database produced it. `linkRefused` reports every refused link as one the user may not see, even when the target row was deleted a moment earlier. The metadata is the only guard, so these races leave rows that name a missing record.

The fix is to let the database hold the links itself. The trigger and rule setup in the new schema code does this, with each rule's raise text naming the rule and saying whether a delete or a write was refused. This file then has to read those refusals back. `LinkRules::of(*m_helper).refusal(run.error)` gives me the link and whether the refused statement was deleting. I chose this over a longer lock around check-and-delete because only the database sees both statements at the moment they collide, and it also covers writes made outside this code path.

For deletion, I delete the belongings first, in the same transaction, so the part rows and access rows do not block the record's own delete. An up-front `findLinks` is kept only for SQLite, and only for links the file cannot enforce itself, such as links to a table in another file; it takes a new flag for that. Then I delete the records one by one with `executeAlone`, probably so that a refused statement does not abort the open transaction. Records deleted together may name one another, so a delete the database refuses as deleting is skipped for now. The loop repeats while any delete succeeds, and this finds an order the database accepts. A refusal that is not a link refusal, or a delete that affects no row, rolls back at once.

If records are still pending after the loop, I roll back. I run `findLinks` on just the pending ids to list everything that names them now. If that read fails, or comes back empty because the linking rows vanished in the meantime, I fall back to the one link the database named. For that I need `RecordDeletion::linkLine` made public, with the row count optional. `prepareDelete` goes away.

In `writeRow`, a refusal that is not deleting and belongs to the same table becomes `LinkRules::missingText`, naming the field and the key. If the error carries no key, I take the value the caller wrote to that field. In `linkRefused`, before blaming access, I check whether the target key is stored at all. If it is not, I find the matching rule for this table and field and report it as missing. When no rule matches, the old access message remains.

Separately, `checkDeletable` inlined the ids as literals. I bind them instead, ahead of the condition's own binds, so a statement for the same number of ids stays prepared across deletions.

Tests should race two connections, each deleting or writing first. They should show that exactly one side is refused with the right record and field named, and that no dangling row survives. They should also cover records deleted together that name each other, and the SQLite cross-file link path.